The session's error paths need to leave it exactly as they found it. Calling replaceSignature with a null signature must be refused with error code 6 before the song it would replace is removed. Adding a signature the similarity method cannot take, such as an MSE feature with 15 bands when there are only 14 onset thresholds, must print a report naming the problem. It must then store nothing and add no metadata entry for that song. Without this, one bad call can quietly corrupt a session.

The Codes test already runs a table of calls and the error code each one should raise. It runs them against sessions such as `none`, `noTexts` and `three`, then checks that nothing leaked out, for example that no RIFF file was written. Two failure paths are not covered. The first is replaceSignature on an existing id with a null signature. If the old song is dropped before the argument is checked, the session loses a song on a refused call. So the null check has to come first, and the table should expect code 6 for `three->replaceSignature(1, nullptr)`. The table's later checks on `three` then also show that song 1 survived.

The second path is a signature the method cannot accept. OverallSimilarity::createOnsetMask() complains when the MSE feature has more bands than there are onset thresholds. I want that complaint printed, and I want the add to stop there. Neither the similarity store nor the session metadata should gain an entry. Probably the metadata is written before the method rejects the song, so the order of work in addSignature needs a look, or a rollback.

In the test I build a song, put a constant MSE feature with 15 bands into its signature data, and capture stdout while adding it to `three`. The captured text must match the exact message: "OverallSimilarity::createOnsetMask() MSE has 15 bands, more than the 14 onset thresholds". I also pin three numbers together. The returned id is 4, the song count stays 3, and `getManager().session().getMetadata().size()` stays 3. So the id is still handed out, but nothing is kept. I also rewrap one overlong EXPECT_EQ in SaveLoadAndMerge to match the line-length cleanup elsewhere.